A run's results workbook has to replace the output file whole: either the old file stays until the new one is complete, or the new one takes the name. A symlink sitting at that name must be replaced, never written through. At present the spreadsheet writer can only create a brand-new file and refuses if the name already exists. So the results writer does its own job on the side. It builds a dot-named draft beside the target and renames it over the target by hand. The spreadsheet writer should be able to do this replacement itself, so that callers stop carrying copies of that logic.

Right now writeCellSheets builds the workbook inside a QTemporaryDir. It fails with "exists already" when the target exists or is a symlink. Then copyIntoNewFile copies the draft into a ReplacingFile opened with Existing::Refuse. writeSheets has no way to ask for anything else. Because of that, writeResults picks a draft name of the form ".name.pid.part" next to the target, removes anything already at that name, and writes there with writeSheets. It then calls ::rename itself and turns errno into the error text. That duplicates what ReplacingFile already does with Existing::Replace.

The smallest change is to pass the mode through. I rename copyIntoNewFile to copyIntoFreshFile and give it a ReplacingFile::Existing argument that goes straight to ReplacingFile. writeCellSheets and writeSheets gain the same argument, defaulting to Refuse, so every existing caller keeps today's behaviour. The early "exists already" check in writeCellSheets should only apply under Refuse. Under Replace, an existing file or a link at the name is exactly the case we expect. I prefer this to keeping the dot-draft-plus-rename approach in writeResults. ReplacingFile is the single place that should know how to take a name without following a link, and presumably how to leave the old file in place on failure. The header comment for writeSheets needs to describe Replace. The header also now has to include platform/replacingfile.h, since the default argument names the enum. With the hand-written rename gone, writeResults can drop <cerrno> and <cstring>. I should check whether unistd.h and QFileInfo are still used there before touching them.

Some edge cases. If the target's directory doesn't exist, Replace must still fail and give a non-empty error. The workbook itself is still made in the private temporary folder and only copied at the end. So a failure part-way through leaves whatever was at the name as it was, assuming ReplacingFile discards its temporary on failure. That is worth confirming.

For the test I want one case with several steps. First, Replace into a missing directory fails with an error. Second, a plain old file gets replaced, and reading it back gives the new row. Third, a symlink at the name that points at a separate file gets replaced. After that, the name is no longer a link, it reads back as the workbook, and the file the link pointed to still holds its original bytes.